The writer tests still seed and inspect the list being written back by poking fields straight onto the whole application context. They set the kind and file name, the header line, field count and sort column there, and they read the work tables and counters off it. The sort-information write-back now works from the list as it was read and the sorted mailing, not from the context at large. The tests should set up and check those pieces directly, so that they exercise what the writer actually consumes. Stale global state should not be able to mask a wrong result.

Today each text-list writer test builds a WriterFixture and then reaches through f.ctx() to an AppContext. It sets listFileKind to a kind string such as KindBar, and listFileName to the path. It sets list.listHeaderLine and list.fieldCount, and fills ctx.tables and ctx.counters. Then it calls test::writeSortInformation(ctx). That helper used listOf(ctx) to assemble a ReadList from the context: the file name, formatNamed of the kind, ctx.list and the list components. It used mailingOf(ctx) to assemble the mailing. So the tests describe the list in one shape and the writer receives it in another, and the translation hides in a helper.

The need comes from the write-back taking an explicit ReadList and SortedMailing. Keeping the tests on the context means they pass only as long as that translation stays faithful. It also keeps the old context fields alive just for tests. I want the fixture to hold what a sort command holds. That is a reading with a list (format, path, state) and a mailing (tables, counters), plus the mail class. The tests then write straight into f.reading.list and f.reading.mailing.

I could keep a thin shim that copies fields from the context into a ReadList on each call. But that preserves exactly the indirection I want gone. So writeSortInformation now takes the fixture itself, and presortByZip takes a Mailing rather than the context. The helper still grabs f.ctx() for what remains there, such as the lookup lists and the separate-file path. I need to check that this part is wired correctly.

In this file the changes are mechanical but have to stay exact. Where a test set listFileKind = KindBar, it now sets f.reading.list.format = formatNamed(KindBar). Header line and field count move under list.state. The tables and counters come from f.reading.mailing, and the mail class moves to f.mailClass. The tests that compared the kind after sorting need a string back from the format that was read. I use f.formatRead(), which has to return the same kind name that was compared before, or the isHeaderKind branch and the sort-again assertion go wrong. The new include of listio/ListFormat.h brings in formatNamed. The DBF, Access/Excel and PAVE tests, plus the benchmark, need the same treatment. The benchmark gets its own small holder of a test mailing and a ReadList.

On edge cases: the BAR test uses a rejected piece with ZIP −200000 and a zero-index sentinel record. Those must land in the mailing's tables unchanged so the expected lines stay the same. That covers the placed piece getting tray 00007, package 00003 and the 5-digit endorsement, and the rejected piece getting zeros. The barcoding-program test answers Yes and picks a file by hand. It still expects one shell call with the path, which confirms the list path reaches the writer through the new route. The changed-since-reading test must still leave the edited bytes alone. That shows the read-time snapshot travels with the list rather than being re-read from context.

The tests should therefore pin down several things. Every line of each kind comes back once after sorting, with rejected pieces counted in the mailing's counters. The format recorded on reading matches the fixture's kind across repeated sorts. Lists changed since reading, or Access and Excel lists not read as they are now, are left byte-for-byte and report the not-saved message. All the existing expectations carry over as they are. Only where the inputs come from changes.